When a request streams its body to a data-received block or to a delegate that takes the data, the download cache still stores a response for it, but the body was never kept, so an empty body gets cached. Later reads would serve that empty body. Such streamed responses should not be cached at all.

In handleStreamComplete the response goes to the download cache whenever a cache is attached, no cached response was used and there was no file error. That check ignores where the body went. If bytes were handed to a dataReceived block in m_blocks, or to a delegate that responds to didReceiveDataSelector, the request probably never accumulated them. storeResponseForRequest then records headers and status with an empty body. I could try to collect the streamed bytes for the cache as well, but that would keep whole bodies in memory that callers chose to stream. Skipping the store is simpler and keeps the streaming intent.

I'll add a const helper, passesDataToReceivers, to the cached-answers section. It reads m_blocks.dataReceived under m_blocks_mutex, then locks m_delegate and asks whether the delegate takes data. The store condition gains that check. The test should fetch with HttpCachePolicyNoRead and a data block, then check that the block got "streamed body" and that nothing was stored for that URL.